When the Kavrino service answers 401, the client reports a bare "401" failure. Callers can tell it apart from other errors only by comparing that text. We want an expired or rejected token to come back as a recognisable unauthorized error that callers can branch on. It should still fail at once without retrying, and every other failure should read exactly as it does today.

Right now `judge` turns a 401 reply into `trellis::fail("401")`, so the only marker is the string. The error type in `Result` is moving from a plain string to a `trellis::Error` with a `text` and a `kind`. That lets a 401 carry `trellis::ErrorKind::Unauthorized` while its text stays "401". Parsing the message would be fragile, so the kind is the better thing to test against. I'll add a small `unauthorized()` helper that returns `{"401", trellis::ErrorKind::Unauthorized}`. The test can then build the same expected value rather than spelling out both fields, which means it has to be visible to tests and not just local to this file.

Because errors are no longer strings, the two places that pass `sent.error()` and `client.error()` into `connect_failure_text` need to pass `.text`. Elsewhere, `fail({})` becomes ambiguous and probably needs `fail(std::string())`. Tests that stream or inspect `error()` need `.text` as well. The test-local `failure` helper probably moves into shared testing support. The retry table should pin down three things: "401 at once" yields `failure(kavrino::unauthorized())`, it makes exactly one attempt even when a 200 follows, and 500/503/404 keep their current texts, which presumably carry a default kind.